Reading a table row by row is slower than it should be. For every field of every row, the code makes a separate call to pull that value out of the SQLite result, so the cost grows with the number of fields. Wide tables walked through a recordset pay for this the most. The wanted outcome is faster row reads with exactly the same values in the same places. This must also hold for tables with hundreds of columns.

Today TakeStoredRow walks the kinds vector and calls TakeStoredValue once per column. Each of those calls goes through sqlite3_column_value at column i+1 before reading the value's own accessors. So every field of every row costs a separate crossing into SQLite. I want each row to cost one call, and an SQL function in the SELECT gets me there: dao_take_row(?, first, col, col…) receives the stored values as its argv and writes them straight into the StoredValue slots. It finds the destination through a RowTake struct bound as a pointer of type kRowTakeType. The function is registered per connection with RegisterTakeRow, which raises if SQLite refuses it. It is marked SQLITE_DIRECTONLY, and it checks that first plus the number of values stays inside take->count. Nothing may throw through SQLite's frames, so a bad_alloc becomes an error result.

SQLite caps the number of function arguments, so I split the fields into calls of at most kTakeRowFields values each. One consequence is that the function writes its bytes while the row is being stepped, before the rowid check runs. Rows that are skipped or stopped on must therefore roll aheadBytes back to the size of the last kept row. The test should build a table wider than one call, with 230 mixed LONG and TEXT fields over two rows, and check every field lands in its place.